The float tween can only advance toward its end value. Animations that need to run in reverse, such as a cursor or panel sliding back, have no way to step the tween back one frame at a time. We want reverse stepping that stops cleanly at the start.

Right now TMoveValue has Set and Forward. Forward advances step, updates value through At and reports false once it can go no further, so reversing a tween means calling Set again with swapped endpoints. I'd rather add a counterpart that mirrors Forward. It decrements step, recomputes value from At(step) and returns true. At step 0 it returns false. Any step that is not above zero is clamped to 0. The value stays as it is there, instead of being forced to At(0). A caller that has nudged value by hand, or that uses the false return as a stop signal, then sees no jump. I'll document that rule next to the declaration.

The test extends the existing float tween case. After Forward runs out at 0.0, one step back should give 0.1. A fresh Set with step 1 should step back to exactly the start value 1.0 and return true. It should then return false at step 0, keep step at 0, and leave a hand-set 0.5 untouched.